The main window works out on its own which formats take a TV mode and which aspect list each format uses. It can drift from the Output Settings dialog's per-format rules. The format, TV mode and aspect lists should follow each format's row, and this should be testable without a window.

Right now CConverterDlg keeps its own IsDiscFormat and IsMpegFormat helpers. It picks MpegAspects or DiscAspects by hand, enables the TV mode combo only for disc formats, and enables the aspect combo for MPEG or disc formats. The Output Settings dialog instead asks ChoicesFor, in this header, for a ListChoices built from the format table. So there are two sources of truth. Both dialogs also carry duplicate ComboSelection and fill code. I'll declare FormatChoices, which covers every format label with the record's format selected. I'll also declare QuickChoicesFor for TvMode and AspectRatio. The aspect list is the format's own aspects, or the TV aspects shown disabled when the format has none. Both return ListChoices, so each dialog can hand them to a shared ShowChoices.

The header now needs OutputFormats.h. The aspect combo's change handler still has to store through the format's rule and not branch on MPEG. A test should go through every format, plus the out-of-range count. For TV mode it checks the labels are NTSC and PAL, the selection, and the enabled state. For aspect it checks the labels, selection and enabled state, so an MPEG format gets the four MPEG aspects. Another test checks that every non-shared setting is editable in some format's list.